Saving an image onto a path that already holds a file destroys that file whenever the save fails, including when the requested format is refused (for example JPEG for an image that cannot be saved that way). The existing file should survive any failed or refused save untouched, and no stray files should be left beside it.

Today CRaster::Save opens the target with "wb", which truncates it before Encode runs. If Encode refuses the type, or Close fails, the caller is left with an empty or half-written file where a good one used to be. I want to write into a sibling file instead and rename it over the target only when Encode and Close both succeed. On any failure I remove the sibling. I name the sibling from the path, getpid() and a static atomic counter, and open it with "wbx" so that a name collision fails with EEXIST rather than clobbering another file. I retry up to 100 times on EEXIST and give up on any other errno, such as a missing directory. If no open succeeds, GetFile() stays null and I return false. Writing beside the target keeps the rename on the same filesystem.

A test should save a BMP, attempt a refused JPEG save to the same path, and then check that the file size is unchanged and that the folder holds exactly one entry. The existing missing-directory case should still fail. While editing the tests I also move Encoded and DecodeBytes into the shared test header so both test files can use them.